The fuzz harnesses drive particle descriptions through their parser but never drive sprite animation descriptions. A malformed animation ini could crash or hang the loader undetected. Sprite descriptions need the same fuzz coverage, plus replay of real assets and hostile inputs.

The header already holds an inline fuzz entry point for particle ini files, FuzzParticleIni. It parses the bytes with IniFile_t and steps a particle system. Nothing yet feeds arbitrary bytes to the sprite loader. I'll add a sibling entry point in the same style. It parses the data with IniFile_t, looks up the "Main" section, and returns early if there is none. Then it reads the "Sprite" key and calls AnimObject2::LoadSprite with the main section and whatever section that name resolves to. FindSection may return null there, and LoadSprite probably has to cope with that, which still needs a look. It finishes with Restart so that the loaded state gets used. Calling LoadSprite directly exercises the parsing path without touching files on disk.

The replay test should pin down three things. It should run the real starburst.ini asset through the harness. It should survive a hostile sample: a comma list with empty entries, an overlong delay, an overlong colour, and Sprite pointing back at Main. It should also accept a null, zero-length input without crashing.